When someone edits the last draw in the update window (Command3, MODIFICA) after another program has deleted that draw from the archive, the window still works from its stale view. It reports "Elemento non trovato. Possibile anomalia" and empties the import grid. Instead, the window should notice that the archive changed on disk, reload it, write nothing, and tell the user so they can check the draws and repeat the command. A draw deleted outside the window must stay deleted.

Today the test for a MODIFICA of a missing draw does the following. It takes the date in LBLESTRAZIONE, deletes that row from EstrazioniLotto directly through storage::ApriArchivio, answers yes to the confirmation and presses Command3. It then expects exactly one message, "Elemento non trovato. Possibile anomalia", and expects grigliaImporta() to be cut back to one row. That treats a file edited from outside as an internal anomaly. It hides the real cause, which is that the archive under the window is no longer the one it loaded.

The wanted behaviour is a reload-and-stop rule. On the write path, the window should detect that the file changed, reload it, and refuse to write. The message should say the archive "è stato modificato da un altro programma: ricaricato" and carry the NullaScritto sentence, "Nulla è stato scritto: controllare le estrazioni e ripetere il comando." I prefer stopping after the reload to silently re-inserting or re-applying the edit, because the player asked for a change against data that has since moved. Applying it blindly could bring back a draw that was deleted on purpose. The same reload probably belongs wherever the archive panel writes. The exact detection mechanism and where the message is built still need a look in the update window's code.

The test should still expect exactly one message. It should check both fragments with contains, not compare the whole text, so the archive's wording can vary. It should then reopen the archive and count the rows for that date, which must be zero. That count is the guarantee that the refused write did not resurrect the draw. I no longer assert anything about the import grid's row count, since the reload decides what the window shows.